The converter's default HTML page is the classic viewer, which loads the XML by script. Today's browsers often won't run that, so the page shows nothing. Make the table page, which carries its own rows, the default. Keep the classic page available by explicit request.

Right now the dialog driver test expects party.htm to be byte-for-byte testsupport::ViewerPage("party.xml"), the classic viewer. That page has no rows of its own; it needs the XML loaded beside it, which a modern browser may refuse. The table page already exists and writes each track as a row. So the fix is to switch the default page style. Making it opt-in would leave every dialog and CLI user on the broken page. The classic page stays reachable through the CLI's --page classic, and through a style argument to RunConversionCommand.

The dialog offers no way to choose a page, so its test should assert the table page's shape rather than exact bytes. It starts with "<!DOCTYPE html>\r\n", has <title>party.xml</title>, and has the row "One", "Artist" followed by empty cells. It ends with "</script>\r\n</body>\r\n</html>\r\n", and I check those last 29 bytes. Tests that compare against the recorded classic output need --page classic. The memory-bound test allows the table page one more line's worth, since it keeps the value's row beside its TRACK element.